The task list's two File Size columns show raw byte counts such as "4096" or "74281270". These are hard to read at a glance. Both columns should show human-readable sizes with one decimal, like "70.8 MB". Each header should also say whether it means the input or the output file, since the two share a caption.

Today FormatFileSize always prints two decimals in its KB, MB and GB forms. It divides by 1073741824, 1048576 or 1024 when the value is strictly above each one, and otherwise prints "%lld Byte". The task rows fill both size cells with std::to_string. The cleanest fix is for the rows to call FormatFileSize with one decimal. To allow that, I add an int Decimals parameter and feed it to printf's "%.*f" precision. A separate one-decimal function would duplicate the thresholds. I give the header declaration a default of 2 so existing callers and the boundary tests keep producing "1024.00 MB" and the like. The byte branch ignores Decimals, so 1000 still reads "1000 Byte".

In the rows, Add and ApplyProgress pass Decimals 1. The column specs get tooltips telling input size from output size. Tests should pin 74281270 at one decimal to "70.8 MB" and 1000 to "1000 Byte". The row test expectations should become formatted strings, including values beyond 32 bits, such as 5<<32 giving "20.0 GB". The window test should compare against FormatFileSize.